When the app shares something through the desktop or headless host, nothing on screen says what happened. The share sheet closes, or in headless runs the share ends by itself, and the user or a test sees no trace of it. The host should show a short message low on the screen saying what it did with the share, for example "已分享到微信好友", "已取消分享", or "未安装QQ". The message should go away by itself after a moment and should not block taps to the screen below. It should appear in headless runs too, so tests can check it.

Today the host's run function wires the share layer only when the run is not headless. It hands svc::Share a sheet presenter that calls presentShareSheet, and at shutdown it clears that presenter with setSheetPresenter(nullptr). Nothing reports the outcome. In headless mode no presenter is set at all, so a share ends with the headless outcome and leaves no visible trace. The cause is simple: the host never registers anything that observes finished share records, even though svc::Share accepts a result observer.

My plan is a second overlay next to the banner and the sheet. It is a small rounded black card in its own overlay window at the banner level, centred horizontally and placed at screen.height − 140, so it sits low and clear of the banners at the top. The window has user interaction disabled so taps fall through to the screen below. It closes after a fixed number of seconds through an fnd::Timer scheduled in the common run-loop mode. The overlay state holds a weak pointer to the window and a shared pointer to the timer. Showing a new result first dismisses any current one, which invalidates the old timer so it cannot close the newer message. resetOverlays has to dismiss it as well, so nothing outlives the objects it depends on.

The text comes from the record's code. Success gives "已分享到" plus the platform name, Cancelled gives "已取消分享", BadRequest gives "无法分享到" plus the platform name, and any other code gives "分享失败". NotInstalled depends on the platform: "qq" and "qzone" give "未安装QQ", everything else gives "未安装微信". The card's width fits the text plus padding but is capped at the screen width minus 40, so a long name cannot run off the screen.

I want wiring that is not a pair of scattered calls in run. So I am adding connectShareLayer(withSheet) and disconnectShareLayer in the host header. The result observer is always installed, and the sheet presenter only when withSheet is true. run then calls connectShareLayer(!o.headless) and disconnectShareLayer in place of the old presenter calls. Headless runs keep the headless outcome but now show the message, and tests can connect either way.

A test should cover both paths: headless wxsession showing "已分享到微信好友", and the sheet path where tapping 分享 or 取消 gives the朋友圈 message or "已取消分享". For each, it should check that the callback fired and that the label's visible rect starts below 400. It should also check the text for a NotInstalled qq record, check that a hit test at the label's centre does not return the label, and check that the message is gone after the timeout plus a small margin.